Every item in the rich list and combo box holds its own bitmap and font. Items given the same picture, or made with the list's font, each carry a full copy, which wastes memory and time on long lists. Equal pictures and fonts should be shared until someone actually takes an item's bitmap or font to change it. Each item must still change alone, and keep what it was given when the source picture or the list's font changes later. Measuring and painting items must not undo the sharing.

Today each TLumEintrag owns its Bitmap and Font through a unique_ptr. In this list control, MeasureItem passes `item->Font.get()` and `item->Bitmap.get()` to RichItemHeight, and PaintItem passes `item->Bitmap.get()` to DrawItemBitmap. Those calls only read the objects. The combo box does the same in MeasureItem, PaintItem and DrawEdit. The file also has three switch functions, PlacementOf for bitmap and background styles and RuleOf for item height. They map the style enums onto the shared placement and height enums, and the combo box repeats them almost word for word with its own enumerator names.

The record's parts are becoming a share-until-handed-out wrapper. Its `get` and `->` give the record an object of its own, copied from the shared one, and `Peek` reads without copying. If measuring and painting kept calling `get`, the first repaint would give every record a private copy and the sharing would be gone. So these read-only paths have to use `Peek`. The rule is that nothing changes what `Peek` returns. I should check that RichItemHeight and DrawItemBitmap really only read the font and bitmap before relying on that. Drawing onto the item canvas is fine; writing into the item's bitmap or font would not be.

Since I'm editing these call sites in both controls anyway, the duplicated switches are worth folding into one generic helper, StyleRule, taking as a template argument the target value that the style enum's last entry maps to. That helper probably maps by position, which only holds while each style enum lists its values in the same order as the placement or rule enum. That is the real risk of dropping the explicit switches. So I make the functions constexpr and follow each with a static_assert on the correspondences, and a reordered enum then fails the build instead of drawing wrongly. The old switches fell back to Left, None or FixFont for values outside the enum. I still need to look at what StyleRule does with such a value before treating the two as equal. The combo box's bitmap style has no pattern entry, so its mapping is bounded by Stretch rather than Pattern. The helper has to cope with a shorter source enum.

The rest of the work lies elsewhere. The collection needs to share one empty bitmap and one default-font copy among records made alone. It also keeps the last given picture or font so that equal assignments share it, and it assigns into a record's own object once the record has one, so a pointer already handed out stays valid. The combo box's DrawEdit font lookup should switch to `Peek` as well. Any other place that only reads Bitmap or Font, such as streaming, should get a look for the same reason.

A test should give several items one picture and then change the source. Each item should be changed separately: once through the collection's getter and once through the record's arrow. Then it should check that the items stayed distinct, that untouched ones kept the original pixels, and that assigning again to a handed-out item keeps the same bitmap pointer while updating its contents. The same goes for fonts. Changing one item's style or name must not reach its neighbours, and changing the list's font after items exist must not alter fonts those items already hold.